Large spreadsheets, such as a year of logger readings across many columns, make a run slow and memory-hungry. Every column's converted readings stay in memory for the whole run. The window stops responding while the columns are read. The row walk over a multi-column range reads the cells a second time. The command-line tool also builds a reading list and row averages that it never shows. I want the same results, down to the last digit, with much less held in memory. Pending window events should run while columns load, and no display data should be built when nobody will look at it.

Today `mainMode` fills a `Series` per column, and each one keeps its full `RowValues` for the whole run. That is one double per row, plus the failure rows. For every activation energy, a `parallelFor` then calls `termSums` over each column's values. Row mode calls `rowValues(ctx, range, ...)`, which walks the cells again through `walkRow`. When the range has two or more columns and the mode is not Average, a second `rowValues(ctx, range, RowKind::Average)` runs only to get its `failRows`. Memory therefore grows with columns times rows, and cells are converted more than once. Nothing lets events through while the columns load.

The numbers never need to outlive the sums. `termSums` already writes the sums for a whole data-set range from one energy. So I compute `energies` up front and sum every energy for a column right after reading it. The `Series` keeps only `failRows`, `count` and an `nAE * 10` block of sums, read through `sum(i, ds)`. The column values can then go. I considered keeping the per-energy loop and only shrinking storage, but that loop is exactly what forces the values to stay. Columns go in batches of `rq.threads`, one per thread, with `progress(false)` after each batch. That bounds live column values to one batch and keeps the window alive.

The failure rows of the row walk only need two facts per cell: blank, and plain number. A cell holding a low/high pair reads as its midpoint in a column series, but it must fail the row walk. So `columnValues` now records `pairRows`, and `walkFlags` packs each cell into one byte. `rowWalkFailures` walks those bytes and skips rows whose first cell is blank, as the old walk did. Row mode still has to keep every column's values until the row series exists. `rowValues` now takes column values and a locale instead of re-reading `ctx`, and the kept vector is cleared once the row series is built. In row mode, peak memory is not lower, but cells are converted once.

Edge cases to watch. With a single column no flags are built, and `averageFailRows` stays empty as before. The sums index is `(i - 1) * 10 + ds`, so `ds` must stay below 10, which `count[10]` already assumes. The `thread_local` buffer moves into the batch lambda. `dataSetHits` now reads `s.failRows` instead of `s.values.failRows`. `rowValues` must treat the first column of `columns` as the first of the range, because the walk skips on that column's blanks.

Display work can be trimmed too. `ComputeRequest` gains `buildDisplay`, defaulting to true, and the CLI sets it false. In `finish`, the row averages are built only for a single result (`multiResultMode == 0`) when `buildDisplay` is set. `graphProfile` is set before the early return, so the CLI still gets it, and `entries` is filled only for display. Separately, `parseReading` gains a fast path for short decimals that must return the same double as `from_chars`.

Tests should check that every energy and data set gives bit-identical results before and after, in column, Average and Low/High modes. They should include ranges with blank first cells, text cells and pair cells, and confirm that pairs fail only the row walk. The type-mismatch messages should still fire on the same rows. With one thread and with many, batching must not change the results. A CLI run should leave `entries` empty and still set `graphProfile`.